When the program runs as root, it opens whatever client library path it is given, even if another user could have swapped that file or a folder above it. As root it should refuse such a library with a clear error before loading anything.

Today the TIBClientLibrary constructor passes the name straight to dlopen. The only errors it documents are a library that cannot be loaded and a missing entry point. Root therefore loads code from any path it is given, whoever controls that path. I want the constructor to run CheckLibraryTrustedByRoot before dlopen. Putting the check here rather than in each caller covers every construction. The header comment has to say so, and name UntrustedFileError, which is thrown before anything is loaded.

The rules come from that check. It does nothing when not running as root. It also does nothing for a bare name without '/', which the loader resolves as usual. A relative path is refused. An absolute path is resolved with realpath, and every entry up to "/" must be owned by root and not writable by group or others. If the library is missing, the nearest existing folder is checked instead. Tests should cover that, as root, a path owned by another user throws before dlopen, and that bare names and non-root runs behave as before.